Typing a very large time into a time field (one that does not fit in 64-bit nanoseconds) either fails or behaves unclearly, even when the field clamps its value into bounds anyway. Such entries should snap to the nearest end of the representable range rather than being rejected. Where rejection is still wanted, overflow should be an explicit, documented failure. The integer parsing helper's behaviour on junk and overflow should also be clearly defined, not left vague.

Today the header documents ParseTimeText as failing only on precision finer than 1 ns. It says nothing about a time whose nanosecond value exceeds the 64-bit range, and ParseInt64 is described only as never failing and giving 0 for junk. I need to pin down overflow. Strict callers should see a time beyond the range as a failure, so I am extending the ParseTimeText contract to say that. Fields that clamp into bounds afterwards are a different case. For them, failing on a huge entry is unhelpful, because the user clearly means "as large as possible". Rather than add a flag to ParseTimeText, I am adding a sibling, ParseTimeTextSaturated, that returns the nearest end of the range. That keeps existing call sites unchanged and makes the choice visible at each caller.

ParseInt64 gets an atoi-like contract: leading blanks, an optional sign, digits up to the first other character, and saturation at either end of the range. The implementation probably has to be checked or adjusted to match. Clamping fields should probably move to the saturated variant, which still needs a look. Tests should cover values just past the positive and negative limits in each unit, too much precision still failing in both variants, and ParseInt64 on blanks, signs, trailing junk and overflow.